When there is no runtime folder (XDG_RUNTIME_DIR unset) and the launcher is given no lock folder, it should not put its lock in the temporary folder, which other local users share. It should lock in the same desktop folder under the app's support directory, created private to the user. If that folder turns out to belong to another account, the launcher should start nothing, create nothing there, and say plainly: "Couldn't open Claude: Couldn't use <folder>: it belongs to another user." This matters because another user should not be able to plant or share the lock.

With no runtime folder, the launcher probably picks its lock location from the temporary directory. That directory is shared across accounts, so any user can create the expected entry before us. The app already keeps its own state under home.paths.supportDirectory(), so the natural place for the lock is its "desktop" folder there. I'd rather use that folder than invent a per-user name inside TMPDIR: a name can be guessed, but a folder in the user's home cannot be planted without write access to it. When the launcher creates the folder it should be mode 0700, and when the folder already exists it has to check the owner before using it.

For the first test I erase XDG_RUNTIME_DIR and point TMPDIR at a fresh TempDir. I launch a hand-made app with no plist and expect exit 0 and exactly one settled run. The lock should sit at lockIn(supportDirectory + "/desktop", std::nullopt) and the folder should be mode 0700. The temporary folder should stay empty, which shows nothing fell back there.

The second test needs a real second account, so it uses the OtherUser helper and skips with its reason when no such account is available. It removes the desktop folder, recreates it and gives it to the other user. A launch of "Claude — Work" should then exit 1 with the exact message ending in ": it belongs to another user.", leave no settled runs and leave the folder empty. The launcher code itself still needs a look to confirm where the fallback is chosen, and that the ownership check happens before anything is written into the folder. The existing empty-or-relative lock folder cases should keep passing.